In the sales report, after switching to the summary view and applying the filter, the "printed columns" chooser does not offer the summary's own columns. It should list exactly the columns the summary prints (row number, code, name, unit, quantity, unit price, value, turnover tax, taxable, VAT, total, cost, profit), using the same captions as the list. The selection should stay in the single layout shared by both tabs, so users can choose which summary columns go on paper.

The summary tab's printed output already drops the per-document columns; an existing test checks its header for code, name, unit, quantity, unit price, sum, turnover tax, taxable, VAT and total. The printed-columns command, IdPrintedColumns on the report view frame, is probably still built from the document list's column set regardless of which tab is active, so in summary mode it offers the wrong set. I want the command to ask the active view which columns it can print and build the chooser from that. The captions should be the ones the list already uses ("№ по ред", "количество", "стойност", "тотал", "об. себест-ст", "печалба" and so on), not new wording, and what the user picks should go into the one stored layout both tabs share, not into a second, summary-only store. Keeping one store avoids duplicating state, though the exact wiring still needs a look.

The test opens the report, sets a period, clicks IdcSummary, applies, then triggers the command. A modal handler reads every item of the chooser's list widget (object name "1005") and cancels through the button named "2". It then checks that the full list of offered captions equals the thirteen summary columns, in order. Checking exact order also catches any leftover document columns.